The high-scores window shows no selection when it opens, so nothing marks which entry is current until the player moves. It should open with the yellow selection frame already round the best Normal score (entry 7), and the drawing test should require exactly that.

Today the test of the high-scores form draws every entry through the recording font, which leaves the background bare. It then expects the picture surface to equal the untouched hiScoresBack asset. Once the form outlines the initial selection on open, that equality no longer holds. The frame is painted straight onto the picture, unlike the text, which goes through the recording font. So the expected image has to carry the frame too. The entry-7 choice and the drawing itself probably live in the window code, and I still need to check there that it is wired in.

Rather than sampling a few pixels, I copy the background, draw a RectOutline in ui::palette::kYellow, and compare the whole surface. That means the test now needs the palette header. A full comparison also catches a frame in the wrong spot or a stray mark elsewhere. I give the rectangle as 1, 208, 220, 225. Whether those are corners or a size depends on RectOutline's signature, which I should confirm. The check that the picture's rect.x is 209 stays as it is, and the per-column text assertions are unaffected.